Calendar addresses that cannot be used, such as a relative path like "cal.ics" or an ftp URL, come back as an empty string. An event without a meeting link also yields an empty string. "Nothing found" and "rejected" look the same, so callers cannot tell them apart. These cases need an outcome of their own that callers can check.

The data-driven tests pin the empty-string convention today. normalizesAddresses has rows where "cal.ics" and "ftp://cal.example/x.ics" expect "". Absolute paths map to file URLs and http addresses pass through. The meeting-link data has a "none" row in which a plain LOCATION:Room 4 line expects an empty link. Those tables fetch a QString result and compare it. Once the no-result case is reported some other way, and not as an empty string, these three rows no longer fit a column that expects a usable value.

So I am taking the rows out of the success tables and leaving the valid cases alone. These are the URL and description rows, the loopback http row and the absolute-path row. The rejection and absence cases should probably move to dedicated tests that check the new signal directly. Those tests need to cover a relative path, an unsupported scheme, and a location with no URL. I still need to look at the callers of the normalizer and of the link extraction, because they probably test for an empty string and have to switch to the new check.